The benchmark's AVI writer manages its FFmpeg objects by hand: the output context, its I/O handle and the packet are freed only by cleanup code at the bottom of the function. Any exit that skips that block leaks them. The packet allocation is also never checked before it is used. The writer should release everything on every path and fail cleanly if an allocation fails. It should follow the same owned-pointer style the test helper that encodes DV frames is moving to.

Today WriteAvi allocates an AVFormatContext with avformat_alloc_output_context2, adds video and audio streams, then allocates an AVPacket and loops, writing a DV frame packet and a PCM packet per frame. At the end it calls av_packet_free, writes the trailer only if everything succeeded, closes oc->pb if it is open, frees the context, and returns. That works only while every exit runs through that final block, and it silently assumes av_packet_alloc never returns null. If it did, av_new_packet would get a null pointer.

I'll wrap the context and the packet in the shared scoped owners from FfmpegPtr.h, ff::Output and ff::Packet, from the same header whose ff::Codec, ff::Frame and ff::Packet the DV test helper now uses for its codec context, frame and packet. I'll keep the raw oc and pkt names for the existing calls. I'll add a null check on the packet to the running ok flag, so the loop never starts without one. The function can then end with `ok && av_write_trailer(oc) >= 0`. The return value is evaluated before the owners are destroyed, so the trailer is still written before the I/O handle is closed.

I still need to confirm that ff::Output's deleter closes pb when it is set before freeing the context, as the manual code did. Otherwise the file handle would leak on both success and failure. A test should check that a successful run produces a readable AVI with the expected frame count. Running under a leak checker should show that failure paths, such as a stream that can't be created or a write error, release everything.